The chord-line reading of plain text songs ignores the chosen notation. A song written in German notation (H for B, B for B flat, "mi" or "moll" for minor) is not read as chord lines and does not transpose, although the bracketed ChordPro reading is meant to honour the same setting. A second problem: when a text song is opened, the page header and footer put around it make its first and last lines not start or end at a line boundary, so a chord line there is missed. Both notations and the song's edge lines should be read correctly.

Today `ScanChordLines` decides whether a line is a chord line with the free function `IsWideChordName`, which calls `ChordName::Read(word, true)` with no notion of notation. `ExactName` and `BassNote` likewise read names as written. So with German notation a line like "Ami  H  B  Hb" gives `ReadChordLine` words it does not take as chords: the line is not a chord line and nothing on it moves. The column gap in `ReadChordLine` is also a local literal 6. Other code that splits chord lines probably needs the same value, so I want it to come from one shared `kChordColumnGap` rather than a copy.

For notation, the smallest consistent step is to thread `rules.notation` through every place that reads a name. `ExactName` already takes the whole `ChordRules`, so it only has to pass `rules.notation` on to `ChordName::Read`. `BassNote` gets a `Notation` parameter. The bracket path in `BracketedNames` and the bass kind on a chord line both pass `rules.notation`. The sibling ChordPro scanner is changing the same way, giving `ReportChord` the rules instead of a bool. Here I make `BassNote` take the notation without a default so no caller can forget it.

The wide-name test cannot stay a free function, because it now depends on the rules. I replace it with a `std::function` lambda that captures `rules` and calls `ChordName::Read(word, true, rules.notation)`. It is built once per scan, not once per line. Line detection keeps using the wider grammar whatever `allChords` says; only which names then move follows `allChords`. I keep that split deliberately.

For the edge lines, the rules probably carry how much text the opening put before and after the song (`addedBefore`, `addedAfter`). Where those values are set still needs a look. I considered teaching the line splitter about a starting offset, but it is simpler and safer to scan only the song's own slice, so that its first line begins at byte zero. Then I shift every reported position forward by `before`. I clamp `before` to the text size and `after` to what remains, so bad values cannot cut past the end. The inner call gets a copy of the rules with both fields zeroed, so it cannot recurse again. When both are zero, nothing changes and the scan runs as before.

Edge cases: the header may end without a newline, which is exactly why the slice is needed. Lowercase bass notes in German ("C/h") still go through the upper-casing in `BassNote` before the notation-aware read. Plain English words such as "A man", "Hi there" and "Be still, Do not fear" must still fail the chord-line test under German notation. Offsets in HTML songs still go through the blanked copy of each line, as before.

The tests should pin down several things. German lines transpose both up and down and are written back in German form. Mixed bracketed lines like "[Ami]Ej pada [H7]rosenka" move. Ordinary prose stays untouched. The extra spellings (m-maj7, mMaj7, alt, "(/E)") move the same whether chord lines only or every chord name is chosen. A text song opened with its header and footer still has its first and last chord lines moved.